The idle lines on the company logo page are stored padded with blanks to their full 20 characters, and the edit fields show that padding. A field already holds 20 characters, so text typed at the end does not go in, and the operator has to delete blanks first. The edits should show each line without its trailing blanks. Opening the page and pressing OK without touching a line must still count as no change and must leave the stored line as it was.

Today Load copies the stored idle line into line1 or line2 as it is, or the default when the stored line is empty, padding included. CommitLine stores the edited text cut to LineLength, or the default for an empty edit. It reports a change unless the result equals the stored line, or the stored line was empty and the result is the default. The cause is simply that the padding reaches the edit field.

I will strip trailing blanks when Load fills the lines. That alone breaks CommitLine: an untouched line would come back without its padding, differ from the stored one and count as a change. So CommitLine has to compare what the operator left with what was shown: the stored line, or the default if the stored line is empty. Both sides need trailing blanks ignored. If they match, it keeps the shown text as the result and reports no change. I prefer this to padding the edit again on commit, because the stored line keeps exactly the form it had. Only lines the operator really changed are stored fresh.

Some edge cases follow from this. An edit that only adds or drops trailing blanks counts as unchanged. An empty stored line that is left alone stores the default and is still no change. If the shown line is all blanks, an empty edit also matches it and is kept. An empty edit of a real line still stores the default. The edit is cut to LineLength before it is compared.

Tests should pin down several things. A padded line loads without its blanks. OK with nothing touched returns false and keeps the padded stored text. Text appended at the end is stored and counts as a change. An empty edit of a non-empty line stores the default.